The engine's fatal-error tests all run as gtest death tests: each failing call runs in a child process, and its standard output is matched against the expected message and exit code 1. Fatal errors are now meant to stop the engine's work with the same "Fatal Error: …" text on standard output and the same code 1, without killing the whole process. The tests for the temporary folder, whole-file reads and rename-over should check this new outcome, with unchanged messages and codes, so they keep guarding the user-visible text.

Today this file checks every fatal path with EXPECT_EXIT_OUTPUT. That covers the refusals in getTempDir and makeTempName (planted symbolic link, a file where the folder should be, a folder owned by another user, a missing TMPDIR base), the missing, short, pipe and folder cases of readWholeFile, and a missing source given to renameOver. Each one expects exit code 1 and a message, sometimes spelled out in full, sometimes a regex fragment such as ".*symbolic link". As far as I can tell from how it is used, the macro is a death-test wrapper, so the call runs in a forked child that ends the process.

Those assertions no longer describe the engine. Across the test suite, fatalError's own test is being renamed from "ExitsWithOne" to "EndsWithOne", the "DeathTest" suffixes on FormatInfo and RawDcraw are going away, and the CombineLevel test drops its stdoutToStderr helper, which redirected standard output into standard error so a death test could see it. All of this points to fatal errors probably being raised as something the caller can catch, not as a process exit. Every fatal-error check therefore has to use one shared assertion, EXPECT_ENGINE_ERROR, which takes the same three arguments: the call, the expected code and the expected output.

I keep the arguments exactly as they are. The code stays 1 and every message string and regex stays the same, so the message a user sees is still pinned. This matters most for readWholeFile on a missing file. There the expected text has two lines: the plain "Error: Cannot open file: …" line printed before the fatal one, then "Fatal Error: Cannot open file …". The new assertion has to capture everything printed to standard output during the call, not only the fatal message, or that test would fail. I also need to check that it still reads the third argument as a regex, because several expectations here rely on ".*".

Running in-process has a side effect. Anything the failing call does now happens in the test process itself, where before it happened in a disposable child. The renameOver test still reads result.tif afterwards and expects "keep", and the pipe test still checks that pipe.jpg exists and that the call returns at once. Under the new scheme these become real checks of the process's own state. One thing I still need to look at is whether getTempDir keeps any cached state, such as a remembered folder, after a refusal. If it does, the next TempDirTest could see a stale value. The fixture probably resets the environment, but I should confirm it.

The rest of the work is in files this file depends on. The new macro has to be defined in shared test support, and the CombineLevel file now includes an image test support header, which suggests where it lives. Every remaining EXPECT_EXIT_OUTPUT call across the suite needs the same replacement. Once nothing uses them, the old macro and any DeathTest naming can go.

For the tests, the behaviour to pin down stays the same: each refusal gives code 1, and standard output matches the exact text, including the two-line missing-file output and the "100%s" case in fatalError's own test, which shows that the message is never treated as a format. I want to be sure a mismatched message or code still makes the test fail, so the switch cannot quietly turn these tests into checks that always pass.